The window procedure of the combo box's drop-down list is one long switch with painting, hover, press and release logic written inline, plus a hit-test lambda that only that function can use. It is hard to read and review, and it no longer matches the button and header controls, which are moving to one small handler per message. I want the list's procedure to read as a short dispatch table, with each message's behaviour in its own documented place. The visible behaviour of the drop-down must stay exactly the same.

Today `ComboListProc` does everything in its switch. A lambda, `entryAt`, captures `h` and `s` and maps a client point to an entry. It returns -2 outside the client rect, -1 below the last valid entry, and otherwise the index. `WM_PAINT` fills the background and draws each visible entry with `DrawEntry`, marking `s->hot`. `WM_MOUSEMOVE` lights the entry under the pointer. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` clear `ignoreUp` and close the list without a choice when the press lands outside it. `WM_LBUTTONUP` chooses the entry under the pointer. If there is no entry there and the release belongs to the press that opened the list, it only clears `pressed` and repaints the box. Wheel, capture-change, activation and erase handling are short and stay inline.

Nothing here is broken. The need is structural. The button and header controls are being split into one handler per message, most taking the already-checked state. The list procedure should follow the same shape, so a reader meets the same pattern in every control.

I turn the lambda into a free function, `ComboListEntryAt`, that takes `h`, the state and the point, and keeps the same -2/-1/index contract. The handlers need it and cannot see a lambda local to the procedure. The paint, mouse-move, button-down and button-up bodies each move into their own function and keep their logic as is. The comments that sat inside the cases become the functions' headers. Each handler takes only what it uses: mouse-move needs no `combo`, while paint needs it for `DrawEntry`. I don't reach for a message-map class or a table of function pointers, because the other controls use plain free functions called from a switch, and matching that is the point. The trivial cases collapse to one line each. Wheel and capture-change stay as they are, since their bodies are a single statement.

Two edge cases matter. First, `CloseUp` probably tells the box's parent about the selection, which could tear the box down. The other controls' comments warn that a handler must not trust its state after notifying. The button-up handler returns right after `CloseUp`, and the button-down handler calls `CloseUp` last, so neither touches `s` afterwards. I keep that order. Second, the -1 result for the empty area below the last entry must keep acting as it does now. A press there does not close the list, a release there chooses nothing, and hovering there leaves `hot` unchanged. The null-state guard at the top of the procedure stays, with its `ValidateRect` for `WM_PAINT`, so every handler still receives a non-null state.

Nothing outside this function needs to change for the list itself. The shared helpers added alongside, like `KeepFont` and `RepaintAfterDefault`, are for the other controls' handlers. I still need to check whether the combo box's own procedure should get the same treatment, and whether these new names clash with anything else in the file.

A test should pin down the behaviour across the move:
- Opening the list with a press and releasing on the box chooses nothing and pops the box's button back up.
- Releasing over an entry selects that entry and closes the list.
- Pressing outside the list closes it without changing the selection.
- Pressing in the empty area below the last entry leaves the list open.
- Moving over entries moves the highlight, and moving below the last one does not.
- The wheel still scrolls by three entries per notch.
- Losing capture to another window closes the list.